The main window has no way to choose a region's theme. The form lays out a theme drop-down, but the Qt front end never hands one to it. Users need to pick a theme such as Snow from a non-editable list, by mouse or arrow key. The pick should set the region's theme and refresh its coverages and tree types.

The Adapt function builds MainFormControls by wrapping each named widget in its Qt adapter: edits, memos, the picture, buttons and lists. Nothing wraps a combo box, so the theme drop-down laid out as "cbRegionTheme" never reaches the form. I need a QtComboBox adapter that implements ComboBoxControl, and then Adapt wires cbRegionTheme through Adapted<QtComboBox> the way it does the other controls. This file also needs to include QComboBox.

The hard part is the event contract. Qt emits currentIndexChanged both for its own changes and for the user's, so SetRows must block signals while it fills the box and selects row 0, or -1 when there are no rows. SelectRow blocks the signal and raises the change itself, once, and only when the row actually differs. An out-of-range row throws std::out_of_range. Tests should pin quiet refills, a single change per real pick by program or key, no change when the same row is selected again, and the throw. At the window level, a test should check that every theme is listed, that every row is visible when the list drops down, and that a click or arrow key sets the region's theme.